When a server sends a response with a valid Content-Length and then keeps the connection open, the fetch waits until the server closes or the transfer stalls before it finishes. Any bytes sent after the announced length are kept as part of the body. A usable length should end the body the way it does for any HTTP client, so downloads finish promptly and carry exactly the announced bytes. Redirects should still be followed in that case.

Today `ResponseBody::Keep` uses `contentLength_` only to reserve buffer space and appends every piece it is given. Because the transfer runs with `CURLOPT_IGNORE_CONTENT_LENGTH` (libcurl would otherwise reject zero, negative or garbled lengths), the body runs until the server closes. I keep that option and do the cut-off in the collector. When a usable length is known, I clamp each piece to the bytes still missing. Once `bytes_.size()` reaches the length, I set a flag and return false, which aborts the transfer. Clamping with `min(contentLength_, size)` keeps the subtraction from going negative.

Aborting makes libcurl report `CURLE_WRITE_ERROR`. The fetch code has to treat that as complete when `ReachedAnnouncedLength()` is true. In that case libcurl's `CURLINFO_REDIRECT_URL` is probably unset, so I also record the `Location` header in `NoteHeader`, reset it on each status line, and resolve it against the request address. Tests should cover these cases: a server that stays open after sending the announced length, trailing bytes past the length being dropped, a piece that straddles the boundary, a 3xx reply ended at its length still redirecting, and a missing or garbled length still reading until close.